Opening the menus with Tab, Shift-F10 or the Menu key should act exactly like a right-click. It does not yet honour the two corners the user has just clicked. So a command like Boxes, item 1, asks for corners again instead of framing the area already marked.

A right-click after two corner clicks probably confirms them as the selection before the menu appears. The test for the keyboard openers already checks that they reach the same menu items and the exit path. It does not yet check what happens to the corners clicked beforehand. My guess is that the keyboard path opens the menus without that confirming step. The clicked area is then never confirmed, so a command that frames the selection falls back to asking for corners. I would rather send the keyboard openers through the same routine the right-click uses than repeat the corner handling beside it. That way the two cannot drift apart. Zero or one corner clicked should then also behave as it does for a right-click.

Within the existing loop over the openers, the test clicks 5 5 and then 10 30, opens the menu, and picks Boxes item 1 with Right, Down, Enter. It checks that selection.flag_first is 5 and flag_last is 10. It also checks that cell (5, 5) holds 0xDA, the frame's top-left corner, which proves the box was actually drawn.